The window benchmarks measure a keystroke in the row editor of a 200-point polygon and the start of the windows. They do not cover the window of extended section values, which is new. I want two more measurements. The first is the same keystroke with the extended values open beside the editor, so we can see that the calculation does not run on every keystroke. The second is the time for an IPE 300 inserted as type "A" at gamma 5°, from the menu command "Erweiterte Werte …" until its values show in the window. This lets us watch both for slowdowns.

Today the benchmark file has one keystroke benchmark, TastendruckZ. It builds a type "P" project with 200 points on a circle and shows it in the main window. It fills the input table, puts row 100 into Text8, moves focus to Text11, and then times key events followed by QApplication::processEvents. There is also Fensterstart, which times the program's own start. Nothing touches ErweitertFenster. So if opening the extended values slows down typing, or the command itself gets slow, no benchmark will show it.

For the keystroke case I do not want to copy the whole setup. I will turn the body into Tastendruecke(zustand, erweitert). When erweitert is set, the function calls fenster.mErweitert() after the table is filled and then waits for the window to settle before focusing the editor. TastendruckZ becomes a thin wrapper with false. The new TastendruckZMitErweitertenWerten passes true. Because both run the same keystrokes on the same project, the difference between them is the cost of having the window open. I expect that cost to be only the window's occasional check of its outline, not a recalculation.

Waiting needs care. The calculation runs on a worker, so the window has to keep taking events until it is done. A helper, WarteAufWerte, uses QTest::qWaitFor until ErweitertFenster's zustand() is either Werte or Hinweis. Hinweis has to count as done too. For some projects the window probably shows a note rather than values, as the print command does for type "T", and waiting only for Werte would just run into the timeout. I set the timeout generously at 60000 ms and discard the result. If the timeout is hit, the measurement is wrong but the benchmark does not hang.

The second benchmark, ErweiterteWerteIPE300, must not reuse a window. After the first run the values would already be current, and later iterations would measure nothing. So each iteration builds a fresh Projektzustand, SkriptDialog and Hauptfenster with the timer paused. It loads, shows and waits for the window to be exposed, sets type "A" and unit "cm", applies Vorgaben, sets gamma to 5, and inserts the profile with ProfilAlsAusrundung. The timed part runs from mErweitert() through WarteAufWerte to an explicit repaint() of the extended window, so that drawing the table and picture on screen is included. Tearing down the window goes back under the paused timer. I hold the window in a unique_ptr so it can be reset inside the loop.

There are edge cases for the profile. ProfilSuchen might not find "IPE 300", or ProfilAlsAusrundung might return an error text. In either case I call SkipWithError and break instead of timing an empty project. I look the profile up once, outside the loop. The includes grow by ErweitertFenster.h, ProfilEinsetzen.h, Vorgaben.h, Walzprofile.h and <memory>. The header comment at the top of the file should now describe all three window measurements.

To check the result, TastendruckZMitErweitertenWerten should stay close to TastendruckZ. If it climbs toward the full calculation time, the window is recalculating on every keystroke. ErweiterteWerteIPE300 should report real work, not near-zero times, which would mean values were cached or the wait ended early. A run that stops at the 60-second timeout would mean the state never reaches Werte or Hinweis.